Reading the mount table builds a string stream for every line, copies every word into its own string and collects them in a vector, only to keep a handful of fields. The proc stat and memory readers have been moving off this stream-based splitting, and the mount table reader should follow. It should stop copying each line and word, and unescape the mount fields straight from the text. It should accept and reject exactly the same lines as today and keep the device number checks. The result is less allocation on a file that can be long, and consistent parsing code.

Today `parseMountInfo` wraps the whole text in an `istringstream`, pulls each line with `getline`, then wraps the line in a second stream and reads every whitespace-separated word into a `std::vector<std::string>`. It searches for the `"-"` separator starting at index 6. It skips the line if there are fewer than six words or if no type and source follow the separator. `parseDeviceNumber` checks the text, then converts each half with `std::stoul` on a `substr` copy. On a machine with many mounts that is a lot of small allocations for the five fields that are actually used.

The proc stat and meminfo parsers now use the shared scanning helpers: `forEachLine`, `nextWord` over a `std::string_view` with a running position, and `parseDecimal`. I'll use the same helpers here instead of writing a hand-rolled tokenizer. The line becomes a callback, so every `continue` turns into `return`. I read the first six words into a fixed array of views and treat an empty sixth word as "fewer than six fields". Then I keep calling `nextWord` until it returns `"-"` or an empty view. Because the scan begins after the sixth word, a `"-"` in the root or mount point position is never taken as the separator. It is still found as the seventh word when there are no optional fields, just as before. If the separator is missing, or no source follows it, the line is dropped. That matches the old `separator + 2 >= words.size()` check. The type is copied into a string only once the line is accepted, and the entry is moved into the vector.

`parseDeviceNumber` and `unescapeMountField` take `std::string_view`, so the fields go straight from the line to unescaping. The header declaration of `unescapeMountField` has to change to match, and any other callers probably need a look, though a `std::string` argument still converts. The device check already limits each half to at most 9 digits and only digits and one colon, so `parseDecimal` cannot fail there. I deliberately ignore its result and narrow the `std::uint64_t` to `unsigned`. Nine decimal digits fit in a 32-bit unsigned. `decodeLabelLinkName` keeps its `const std::string&` signature.

Two behaviours depend on the helpers, and I should confirm them rather than assume. First, whether `nextWord` splits on the same whitespace set as `operator>>`. Second, how `forEachLine` treats a final line with no newline and a trailing `'\r'`. Mountinfo uses single spaces and escapes embedded whitespace as octal, so this probably doesn't matter in practice, but it is where the output could diverge.

Tests should pin the accept/reject boundary. I want a line with optional fields before `"-"` and one with none. I want lines with no separator, with `"-"` but no type, and with a type but no source. There should be fewer than six fields, and blank lines. For device numbers, I want a leading colon, a trailing colon, two colons, and a 10-digit half. Mount points with `\040` should unescape correctly, and a final line with no trailing newline should still parse. Major and minor values and the order of entries must come out the same as the current output.